The source files no longer match the project's agreed formatter style, so running the formatter produces unrelated whitespace churn in every later change. The code should be brought into line with that style, with no change in behaviour, so future reviews show only real edits.

In this header the includes put <cstdint> ahead of <gumbo.h>, while the formatter wants them in the other order. The boolean chain in isInherited breaks its line with || at the start of the next line, where the style puts the operator at the end and aligns the next operand under the first. The trailing comments on CustomDeclaration's name and value fields sit one space short of the column the formatter chooses. None of this affects meaning. Swapping the two headers is harmless because neither depends on the other being included first.

I apply the formatter across the other touched sources as well: the keyword table, the computed-style struct, the whitespace collapser and the case-mapping test. That way the whole tree is consistent in one pass and not fixed file by file. There is nothing new to test. The existing suites building and passing unchanged is the check that only layout moved.